In the Edit menu, "Paste as English" shares its access letter G with "Go to Line…", and "Type English" shares N with "Undo". Alt-key navigation then only cycles between the pair instead of choosing one. Every Edit item should have a letter of its own.

Today buildMenus labels the Edit items "Paste as En&glish" and "Type E&nglish". The first collides with "&Go to Line..." and the second with "U&ndo". Copy and Cut both use C, but that pairing is deliberate in the design, so I leave it alone. Going through the letters already used in Edit (C, P, U, N, R, A, F, E, G, W, B, K, T), L and I are free and both sit inside "English". So the labels become "Paste as Eng&lish" and "Type Engl&ish". This keeps the same word and avoids reshuffling any other item's letter.

The expected menu listing in the existing test has to be updated to match. I also want a test that walks every menu bar menu, their submenus and the text context menu, in both English and Tamil. It should fail when two items in one menu share a mnemonic, with Cut against Copy as the only exception. The Tamil translations keyed on the old strings probably need a look too.